Reading a large ASCII file, such as a K-field file of several megabytes, holds the whole content twice at its peak: once as raw bytes and again as the decoded text. Such files should be read with less memory while giving the same text and the same errors.

Today ReadFile calls platform::ReadAllBytes to get the whole file, then decodeAnsi turns it into a QString. For pure ASCII input, that decoding goes through a static widenAscii in the codec file, which checks and widens in one SSE2 pass. Either way the full byte array and the full string are alive at the same moment. To avoid that, I want a reader that reads in 64 KiB chunks, small enough to stay in cache, and widens each chunk straight into the growing QString. That needs the widening loop exposed on TextCodec as a pointer-based widenAscii(in, size, out), with the old QByteArray wrapper kept as a thin caller. ReadFile also needs to know whether the ANSI charset keeps ASCII as ASCII, so asciiCompatible gets exposed too, as keepsAscii.

The fast path is only correct when the file's charset is "ascii", no charsetWithoutMark is given, and the ANSI charset is ASCII-compatible. In every other case the existing ReadAllBytes path has to stay as it is. If a non-ASCII byte shows up partway through the file, the new reader probably has to fall back and return bytes, with the result of the widening treated as partial output and thrown away. ReadFile then decodes those bytes with decodeAnsi. To keep the two readers from drifting apart, I'll pull firstRoom, readRest and checkStreamLength out of ReadAllBytes. The new reader must also raise errors exactly as ReadAllBytes does, including the limit on stream length. Tests should cover an empty file, a file with a non-ASCII byte in the first chunk and one after it, and a file longer than several chunks. They should also check files whose size is not a multiple of 16, and that streams that never end still raise.